The scan-cycle tests include a separate case about pressing Start and Stop while the port is closed. Its checks probably overlap with the neighbouring case about a scan that loses its port or window. The suite should drop this separate case so it stays lean and keeps one clear place for closed-port behaviour.

StartAndStopDoNothingOnAClosedPort opens the window and closes the port. It checks that Command1_Click(3) leaves Timer1 off while timerRead stays enabled. It then reopens the port, starts a scan, runs ten ticks, closes the port again and checks that Command1_Click(4) leaves Timer1 running. That is a narrow guard-clause test. The table-driven AScanThatLosesItsPortOrWindowEndsAndSaysSo right after it probably already drives the closed-port paths through the same click handlers, so I plan to delete this case rather than fold its assertions into the table. I still need to confirm that the table's cases cover a Start press on a closed port before I rely on it.

In the serial settings tests I am merging the cancel check into the close-and-cancel test, so this removal fits the same tidy-up of overlapping tests. Nothing else in this file has to change. The remaining tests must still build against the same fixture helpers, open() and runScan().